A freshly constructed TScComm has a lot of implicit defaults: no AutoOpen, 1200 baud 8N1, empty options, normal event priority, highest write priority, no DirectWrite, 1000 ms read and write timeouts, an XoffLimit of 1024, all flow control off, DTR and RTS disabled, and more. None of this is pinned by a test. The event mask the port opens with is not pinned either, and neither is whether Loaded() respects AutoOpen. While the event and purge paths are being reworked, these defaults and the mask should be locked down so a regression shows up immediately.

The open tests in this suite cover opening, closing, notifications and failed opens. Nothing checks what a default-constructed TScComm looks like, and nothing checks what Loaded() does with and without AutoOpen. Right now I'm changing how the session hands postings to the event thread and how Purge decides to flush the write queue. So I want the baseline behaviour written down rather than trusted.

The most interesting default is the event mask. With DirectWrite off, the write thread drains the queue and reports the empty queue itself. That means the line's own transmit-empty should not be in the mask, and I expect exactly EV_ERR | EV_RXCHAR. With DirectWrite on, there is no write thread to do that reporting, so EV_TXEMPTY has to be added. If someone later adds EV_TXEMPTY unconditionally, OnTxEmpty would probably fire twice in the write-thread mode. The other event tests, such as the transmit-empty counts, depend on that not happening, so an exact equality check is the right pin.

For the test, I'll build a TScComm without a port and assert each getter against its default. That covers the baud rate, parity, data and stop bits, options, priorities, DirectWrite, UpdateDCB, UserBaudrate, LinksEnabled, Display, the buffer timeouts and XoffLimit, the event characters, every flow-control flag, and the DTR and RTS modes. The flow flags can be folded into one boolean check to keep the test readable.

Then I'll point the device at the pty slave and call Loaded() once with AutoOpen off, asserting the port stays closed. I'll turn AutoOpen on, call Loaded() again and require the port to be open. I'll read EventMask, close, set DirectWrite, reopen with Open(), and read the mask again. DirectWrite is only changed while the port is closed, so I don't depend on whether the mask updates on a live port. That still needs a look if it matters later. No new API is needed; the test lives alongside the existing ScCommOpen tests and uses the PtyPair helper they already use.